Scanning text sixteen bytes at a time does more work per block than it needs to. Every block pays for a clamp and a shift that only the final, overlapping block needs, and yes/no checks such as whether a line is plain text also pay for locating the byte. Line processing should get cheaper while giving exactly the same answers.

Today `FindMarkedByte` runs a single loop. Each pass computes `block = std::min(at, text.size() - 16)`, loads sixteen bytes there and shifts the mask right by `at - block`. For every block except the last, that clamp and shift do nothing, yet they sit on the hot path. I will split the loop. Whole blocks go through while `at + 16 <= text.size()` with no clamp and no shift. Then, only when bytes remain, one final block is loaded from `text.size() - 16` and its mask is shifted past the bytes already tested. A `from` at or beyond the end still gives `npos`. A remaining length past `from` that is an exact multiple of 16 never reaches the tail. The tail uses the same `text.size() - 16` load as before, so the old length precondition is probably unchanged.

`IsPlainText` only wants to know whether any byte is marked, not where it is. For that I am adding `HasMarkedByte`, which needs at least 16 bytes. A byte tested twice in the overlapping last block gives the same answer, so that block needs no shift. `IsPlainText` will call it, and I am folding its comparisons into one signed add-and-compare at the same time.

Tests should compare both helpers against a scalar scan for lengths from 16 to about 48. They should place marked bytes inside the overlap and just before it, and use `from` values near and past the end.